The simulator can only offer its built-in WLAN networks, so there is no way to try the app against a network with an arbitrary name, such as one with non-ASCII characters like "Café", or one with a chosen WPA passphrase. I want the simulator's command line to accept one more network, named and optionally keyed by the user, that is in range everywhere.

Today the options parser in this file knows only the boolean WLAN switches: wlan-scan-fail, wlan-never-join and wlan-depot-in-range. Each is read with parser.isSet into SimOptions. Nothing lets the user describe a network of their own. I add two value options alongside those switches, wlan-extra-ssid with a "name" value and wlan-extra-key with a "schlüssel" value. read_values copies them with parser.value into the new SimOptions fields wlan_extra_ssid and wlan_extra_key. An empty string means the option is absent, so no key gives an open network and no name gives no extra network. That avoids needing separate isSet checks. The help text is German like the rest and says the name is sent as UTF-8 and that the network is in range everywhere.

The device model has to take both strings through WlanBehaviour. There it should advertise the name's UTF-8 bytes in scans and accept the SSID in hex, and accept the PSK either as a quoted passphrase or as the PBKDF2 key derived over those bytes. Where SimOptions is turned into that behaviour probably still needs a look. A simulator test should pin down a "Café" network with a key: it appears in the scan and can be selected.